With one phase switch of the day left, the gate never moves up in phase count, so a steady sunny afternoon stays on one phase and wastes surplus. The last switch should still be allowed to go up, but only after the surplus has covered the higher count for clearly longer than the usual up delay.

Right now `phaseCount` goes up only when `wish.up` holds, `m_upPressure` has reached `delays.phaseUp`, and `switchesLeft >= 2`. The idea is to keep a switch in reserve for the way back down, so a cloudy day ends on the fewest phases. The cost is that once only one switch is left, an up-switch can never happen. A long steady afternoon then stays on one phase while the surplus could carry three. I keep the reserve rule as it is with two or more switches left. With exactly one left, I let the switch go up after three times `phaseUp` of pressure. The longer wait stands in for "the sun is here to stay" without giving up the guard against clouds. The early return for `switchesLeft < 1` still stops anything after the last switch.

In the test the morning needs shorter sun spells, 12 minutes against a 5-minute up delay, so five switches are used and the morning ends on one phase. Then 30 minutes of sun should bring the sixth switch up in the 15th minute, and the clouds after it are ridden out on three phases. The test should also check that the day's count reaches `maxPhaseSwitchesPerDay`.